The transaction tests cover commits and rollbacks as scopes end. They do not check two misuse cases. One is calling Commit twice on the same transaction. The other is committing an outer level while an inner level is still open. Both should be refused without leaving stray data, and both need coverage.

The test table in HostTransactions already runs each case against a real insert. It then checks which rows survive and which are gone. I want two more entries. In the first, a transaction inserts a row, and Commit returns true once. A second Commit must return false and set a non-empty ErrorText. The row committed the first time must still be there. In the second, an outer TTransaction and an inner one are both open when the outer commits. That commit must fail, Depth() must fall to 0, and both inserted rows must be missing afterward.

I add these as rows in the existing table rather than as separate tests, so they share the setup and the kept-and-gone row checks. Whether TTransaction already behaves this way still needs a look. If it does not, the transaction code has to change so that a second Commit and an outer commit over an open inner level are both refused.